The date picker's month grid can only be checked by building the whole widget and reading captions and colours back off its 42 day buttons. Pinning "today" for tests also goes through the widget class. The rules that matter, which days are blank, where the month ends, and which cell shows today or the selected day, are buried in the widget's drawing code. I want those rules testable on their own, for any month, today and selection, without a widget. The visible behaviour must not change, and the picker's child controls should be easy to find by name.

Right now `DatePicker::showMonth` does everything in two loops. It first resets all day buttons to disabled, blank and `CellColor`. It then finds the Sunday-based weekday of the first, steps back to the grid start, and walks cells 0 through 36. In the first row a day above 8 stays blank. From cell 29 on, a day below 8 breaks the loop. Every other cell gets its number and is enabled. In the same pass it paints `TodayColor` when the date is today, then paints `SelectedColor` when `m_selectedDate` has that date at midnight. The date arithmetic (`dateSerial`, `today`, `setToday`) sits as statics on the widget, and the picture painter and its small widget sit in an anonymous namespace in the widget's file.

The grid rules are worth pinning down, and the current loop has quirks that any extraction has to keep exactly. The today mark is applied whether or not the cell was blanked, so today in a leading blank cell (say 30 October while November 2012 shows) still colours that blank cell. The selected mark is written after the today mark, so it wins when both fall on one cell. A selection with a time other than midnight marks nothing. Because the end check only starts at cell 29, a 28-day February that starts on Sunday also shows 1 March in cell 28. The breaking cell and every cell after it keep the reset state.

I'll move this into a pure month model. `CalendarMonth::cells(first, selected)` returns, per cell, a day number (0 for blank) and a mark of none, today or selected. `showMonth` then just maps each cell onto its button: enabled when the day is above zero, the caption as the number, and the colour chosen from the mark. `dateSerial`, `today` and `setToday` move there too, because the cells depend on today and the tests pin it. The header keeps only a note pointing to the new place. The colours go to a shared `CalendarColors` so the picture and the grid agree. I could leave the loop in place and only add a public accessor, but then the rules are still only reachable through buttons. A separate pure function also lets the test feed in its own today per row.

Other pieces tidy up alongside. `CalendarPicture` becomes its own class with a static `paint` and a `Width`. `paintEvent` still uses it when `m_pictureOnSurface` is set, and `closedSize` uses the width. The key-code helpers `virtualKeyCode` and `shiftCode` currently hang off `RenderedButton`, even though the `ScrollBar` key handler uses them too. They move to an `InputCodes` unit, and both callers switch to it. Whether `RenderedButton` still needs its own copies needs a look. The three copies of palette editing for the date box collapse into one `setBoxColor(role, color)`. `refresh` becomes an inline `update()`.

Each child gets an object name: `monthCaption`, `yearCaption`, `weekdayCaption`, `dayButton`, `monthStepButton`, `dateBox` and `calendarButton`. `makeButton` takes the name as a parameter, so tests and style sheets can find the children without relying on their order.

The test for the grid becomes data-driven on `CalendarMonth::cells`. Each row gives the first of the month, today, the selection, the expected day strings with blanks as empty strings, and the indices marked today and selected, or -1. The rows keep the existing month-shape cases and add October 2012 (Monday start, so day d is cell d) with today and a selected day, selected over today, a non-midnight selection, and today in a blank leading cell. The widget and property tests switch to pinning today on `CalendarMonth`.